VM interfaces can only be read back one at a time today, by their Port identifier or by name. Nothing enumerates them: not all of them, not those attached to one libvirt domain, and not those on a network's bridges. Nothing turns one into the API messages that the networks service and the VM interface service return either. Both services need these lists and messages to answer list and get requests. Listing should be lenient: an interface whose read fails is left out rather than failing the whole list. Add the lookups and the message building, with test coverage.

Right now the Libvirt object can be created, updated, enabled, disabled and deleted. It can be read back by GetLibvirtByID or GetLibvirtByName. There is no way to find the set of VM interfaces, and no way to turn one into a protobuf message. The networks API wants a common::Interface with name, bridge and type. The VM interface service wants a libvirt::Interface with a summary, network id, domain, NIC and QoS.

For the lookups I use the Port rows' external_ids, which already mark type=libvirt and carry the domain UUID. Listing everything is a FindPort on type=libvirt, with each row read back through GetLibvirtByID. Listing by domain first needs a UUID. A DomainRef may carry only a name, so in that case I resolve it through libvirt, release it, and match on domain=<uuid>. Listing by network goes through the bridges whose external_ids hold network=<id>, then walks their ports and keeps only the libvirt ones. I could instead stamp the network onto each Port, but the bridge already owns that fact and ports would drift when re-attached. Every per-row read goes through a small helper that swallows errors::Error, because a half-configured port should not break a list call.

The edge cases need care. Asking for an existing-looking UUID that has no ports should give an empty list, so I turn ErrPortNotFound from FindPort into an empty result. A name that libvirt cannot resolve is a real error and should propagate. For a network I map ErrBridgeNotFound to an object-not-found error. I still need to check whether FindBridge reports a pattern with no matches as that error or as an empty vector. The test expects a random network UUID to give an empty list, so that behaviour needs confirming before I rely on it. Bridges without a ports set are skipped, and ports whose GetPort fails are skipped.

For messages I add three methods. Proto() overrides the base and gives the networks message. It should carry the name and the LIBVIRT type, with the id left empty. ProtoInterface(ctx) may read the domain's state but must never fail. ProtoNic() returns nullptr when no NIC setting is held at all. A read-back object holds only the link state, which is "down" when there is no domain. So the NIC message should then have link_state and no model. A freshly built object with a model and MTU set fills those fields. The header declarations and the errors include for ovs are the other changes.

The test should pin down this behaviour end to end. It starts OVS and libvirt and creates a bridge tagged with a network UUID. It checks that the list starts empty. It then creates two interfaces on that bridge, one attached to a file-defined domain "fd1" with MTU 1400. I expect ListLibvirt and ListLibvirtByNetworkID to return both, compared as sorted names because order is not guaranteed. ListLibvirtByDomain should return only the first, whether looked up by UUID or by name. An unknown domain UUID gives an empty list, and an unknown domain name throws errors::Error.

For messages, the test checks the summary's UUID, type and name, the network id, the domain id and name, the NIC model "virtio" and MTU 1400. QoS should be present without egress. The domain-less interface has no domain and a NIC with only "down" as its link state. The test also checks that ProtoNic is null on a bare object until SetLinkState("up"), after which only link_state is set. It finishes by deleting both interfaces. The test includes the libvirt and common proto headers. It also uses std::sort, so the file needs <algorithm> available.